The test suites record the window's status lamps as a bare pair of int and bool, and spell that out at every assertion. This hides what the two values mean (the task and whether it finished cleanly) and makes the checks noisy. The lamp records should read as what they are, consistently across the error, run, copy and clearing tests. The 100 KByte unit-switch check should become its own test that checks the summary line for both sizes. The error tests should hold only error-path cases.

Today the host fake keeps `lampen` as a list of `QPair<int, bool>`. Each test that checks it writes `QPair<int, bool>{0, false}` or `QList<QPair<int, bool>>{{3, false}}` inline. In this error test that is the assertion after the cancelled copy, which expects task 0's lamp to go off as failed. Nothing is wrong with the behaviour. The type just says nothing, and it is repeated in several suites.

I introduce a named `test::Lampe` in the shared test helpers and switch every comparison to it: `host.lampen.last()`, `host.lampen.at(1)`, and the whole-list checks, including the tuple in the copy test. For those brace forms to keep compiling, `Lampe` must be constructible from `{int, bool}` and comparable with `==`. It probably also needs printing so gtest can report it, and that is worth a look. The fake host's member type has to change at the same moment, or the old pair comparisons stop matching.

While I am in these suites I split the unit-change loop out of the single-file run test into its own test. Right now it only asserts the MByte line after the second run. With `SCOPED_TRACE` and a per-size expected line, it checks both 102399 bytes ("100,00 KByte , kopiertes Datenvolumen 99,999 KByte") and 102400 bytes. I also take `NichtBeschreibbaresZiel` out of this error file. It is a case about a target that is a file, so its coverage probably belongs in a target-related suite, and I need to confirm it lives on there rather than being dropped.